The candle DDE feed and the option-board DDE feed each carry their own copy of the per-minute archive timing logic. That logic covers the session hours, the weekend check, the one-time "initialized" log, and remembering the last exported minute. The two copies can drift apart. I want a single shared implementation, with each feed keeping its own log message and its current archiving behaviour.

Today TCandleDdeFeed and TOptionDescDdeFeed duplicate the same fields: initLogged_, ExportArchiveMinute, and the four session hour/minute ints. In Init both copy the same values out of host->Session(). Their TimerMainTimer runs the same sequence. It bails out on a weekend session day unless WorkingWeekend() is set, bails out unless SaveOptionBoardArchive() and InitFlag() are true and SimulationMode() is false, and logs the init message once. Then it floors the clock to the minute, checks InArchiveWindow, and skips the minute if its minute-of-hour equals the last exported one. Only the final call differs: SaveBufferData versus ArchiveMinute. The log text also differs.

I'll move that state and sequence into one gate object that is built with the message. Init takes the session, and Due(host) returns an optional minute. A free helper function wouldn't work as well, because the last-minute and logged-once state has to live somewhere for each feed. Due probably has to accept both host interfaces, CandleFeedHost and OptionBoardHost, so I'll check what the two have in common. Tests should pin down that the log fires once and only after the host checks pass, and that weekends are skipped unless WorkingWeekend() is set. They should also show that a minute outside the window returns nothing, that a repeated minute-of-hour returns nothing, and that the ExportArchiveMinute start value of -1 lets the first minute through.